Simulator scripts can print the panel with show and relay, but they cannot check it. A script test cannot fail on its own when a lamp, relay, timer display or counter display is wrong. Scripts need an expect line that compares a named reading with a given value and ends the run with its own failure status and a clear message when they differ.

Today SimPanel exposes the input and output lamps and the timer and counter displays only as one formatted string from showLine(). It builds that string by running appendLamps over m_inputLamps and m_outputLamps and appendDisplays over the timer and counter display arrays. The runner's new expect handling needs each piece on its own so it can compare them against the script's text. I give SimPanel small accessors rather than have the runner parse showLine(). The lamp digit accessors reuse appendLamps, so the order stays the one show prints, lamp 0 first. The display accessors return a const reference into the existing arrays. I add <cassert> and check n against engine::kTimerCount or engine::kCounterCount, because the parser already limits the number.

The header, Runner::expect and the script parser change along with this. A test should check that inputLampDigits matches the lamp part of showLine(). It should also check that a wrong expect produces Exit::ExpectFailed and the message "expected … got …".